When the user saves a report export, an expert-import template download or a database backup and types a name without the extension, the program adds ".xls" or ".mdb" itself. If a file with that completed name already exists, it is overwritten silently. The save dialog only asked about the name as typed. The user should get the usual "already exists, replace it?" question first, and answering No should leave the file untouched.

Right now ExportReport takes the path from getSaveFileName and appends ".xls" when the suffix is empty. It then makes the path absolute and writes the workbook over whatever is there. frmDataInOut does the same in cmdDownLoadExp_Click and cmdDBBak_Click through withSuffix. The dialog's own overwrite prompt only covered the name it returned. So "kept" becoming "kept.xls" replaces an existing kept.xls without asking anyone.

I'll add one shared check declared beside ExportReport, so frmDataInOut can include the reports header and all three call sites ask in the same words. It compares the chosen and completed absolute paths. If they are equal, the dialog already asked. If nothing exists at the completed path, there is nothing to ask. Otherwise it shows the question "<name> 已存在。\n要替换它吗？", with only the file name in it. I don't want to rename files to dodge the clash, and I don't want to drop the suffix completion, because users rely on it. On No, every caller returns before doing any work. For ExportReport that means before the temporary workbook is made, so nothing is written, no engine is created and nothing is opened.

The report test should pin down the exact message text, the Question icon and the title. With No, the file must be unchanged, no engine is made, nothing is opened and the controls are re-enabled. With Yes, exactly one prompt appears and the file is replaced. Choosing the full name "kept.xls" must show no prompt at all. The backup test should confirm that a second backup under the completed name asks, and that No keeps the old bytes.